The configuration code still uses cryptic legacy names: PWickConf, PWSetupMain, FrmMain, and pwickconf.h. This makes it hard for newcomers to see what opens the configuration window or how the setup program starts. The console, the setup entry point and the tests should all use descriptive names. Behaviour must stay exactly the same.

Right now the console's CmdConf_Click marks a modal dialog as open. It arms a scope guard to clear that flag again, then calls PWickConf().ShowConf(modal) with modal set to -1. The setup program's main calls PWSetupMain. The tests look for the modal form by casting QApplication::activeModalWidget() to FrmMain. None of these names says what the thing does. The pieces are being renamed together: the configuration entry object, its show method, the launcher function and the window class. The shared layout state is probably also being split out into its own small unit.

In this file I only need to swap the include and the one call. The guard and the modal flag stay as they are. Other callers and build lists probably still need updating. The tests should still check three things. When the agent is running, configuration is refused with one message box and no window. When the agent is stopped, the window opens modally and can be cancelled, returning 0. When the engine can't be reached, the result is 1, with the existing message and no modal widget.